The shuffle tests include a check that draws 200,000 values from the Mersenne random source and asserts their range and extremes. That tests the generator, not shuffling, and ties the suite to one seed's output. The suite should cover only shuffle behaviour.

Right now randomValuesStayBelowOne builds a MersenneRandomSource with seed 99u. It pulls 200,000 values and checks that each lies in [0, 1). It also requires the smallest value to be below 0.001 and the largest above 0.999. The range part is a generator contract. The extreme-value part is a statistical property that holds for this seed and sample size, not a guarantee. It probably also makes this the heaviest case in the file. The other shuffle tests, such as descendingKeysTiesToLowerPosition, feed ScriptedRandom with fixed keys. Shuffle correctness is pinned without any real generator, so this case adds nothing to what the suite says about Shuffle.

I'll delete the test function and its private slot declaration so moc and the slot list stay consistent. I'm leaving the other shuffle tests untouched: everyDrawIsAPermutation, levelPoolsRespected and firstPlaceEvenlySpread. The same cleanup is happening in other test files. I still need to check whether the generator's [0, 1) range deserves a small, deterministic test of its own alongside the random source.